The verbose-notes code is hard to read: its two state variables have vague names ("telling", "kept") that do not say what they hold. A public `Verbose()` query also lingers with no apparent use. It should read plainly, with no dead interface, and behave exactly as before.

Today `VerboseNote` formats a line prefixed "cpureport: " and either appends it to `kept` or, once `telling` is set, writes it straight to stderr. `TellVerboseNotes` sets `telling`, flushes whatever `kept` holds, and clears it. The logic is fine, but the names make a reader reconstruct it. I rename `telling` to `writtenAtOnce`, which echoes the header's "written at once after it", and `kept` to `heldLines`. I keep both as file-local globals rather than wrapping them in a struct, because there is only ever one stream of notes and the public functions take no context. I also drop `Verbose()` from the file and from the header's declarations. That is only safe if nothing still calls it, so I need to search the project for callers, probably in the scheduling code, which is being reworked around its own notes struct.

Behaviour must not move. A test should pin down several things. Notes made before `TellVerboseNotes` appear on stderr once, in order, when it is called. Notes made afterwards appear immediately. Calling it with nothing held writes nothing, and a second call does not repeat earlier lines.